The IP-thermostat command header declares its own copies of the seven command ids that the serial-controller table also names. Because these values live in two places, they can drift apart. Each of these ids should be defined in only one place, so both sides always agree.

Right now this header declares its own enum, PovYilSharedCommandId, holding CMD_RAS, CMD_WAS, CMD_REV, CMD_RCS, CMD_RTS, CMD_WTS and CMD_WOS with literal values from 40007 to 40027. The serial-controller command table names these same ids too, so a second definition probably sits in the string-table ids. Keeping literal copies here means any renumbering on one side silently breaks the match. It can also clash on names if both headers end up in one translation unit. Re-declaring them under a different enum name does not help. Pulling the shared ids in from res/StringIds.h is simpler and removes the duplicate outright.

Code that used PovYilSharedCommandId as a type will stop compiling, so I still need to look for those uses. Anything that relied on the ids being int-typed enumerators should be checked against how StringIds.h declares them. A test should pin each of the seven ids to its old value, 40007 for CMD_RAS through 40027 for CMD_WOS, and check that the request and reply message numbers still match. It should also confirm that the ids in PovYilCommandId do not collide with the included ones.